The near-won test in the Flower Garden suite only covers Flower Garden. Brigade and Stonewall share its layout and the same way of finishing, but nothing checks that they end correctly. We want the same guarantee for all three games: when the last card reaches the foundations, the game ends and exactly one win is recorded, whatever the player's autoplay setting. Without that check, a regression in how either sibling game detects a win or records stats could ship unnoticed.

Today NearWonFlowerGardenEndsInOneWin sets autoplayMode for kGameFlowerGarden to 0. It builds four foundations, three complete and the clubs pile stopping at the queen, and places Kc in reserve 0. It then drags that king to foundation 3, settles, and expects gameOver and exactly one added win. Brigade and Stonewall are tested elsewhere in this file for their building rules, but never for the finishing step. So a game-specific difference in win detection or stats counting in those two would go uncaught.

The simplest fix is to loop the existing scenario over kGameFlowerGarden, kGameBrigade and kGameStonewall rather than copy the test three times. The same layout string should suit all three, since they probably share reserve and foundation placement. That is worth confirming when I run it, and the ASSERT on VariantTable will fail loudly if a game rejects the table. Inside the loop I need StatsResetForTests each time, or the win count would pile up across games and the check for exactly one would fail after the first game. I also set autoplayMode to 0 for each game, so the win must come from the standard end step rather than the player's autoplay. SCOPED_TRACE with GenGameTable[game].name shows which game failed. I rename the test to match the wider scope.

The test should pin down two things per game: that gameOver is true after the final drag and settle, and that the added-win count is exactly 1. The Spider and La Belle Lucie suites are being widened the same way, so the three files stay consistent.